While the live monitor is watching a port, a scanning pass hands control back to the event loop after every single character it scans. Each of those hand-backs costs the window a system call, while the character itself costs nanoseconds. A tick at 4800 baud brings only a few dozen characters, so the yields end up costing more than everything else the window does. I want the caller to choose how many characters a pass scans between yields. The default should stay one. Long floods and lines without an end must still let events run often.

Today the sentence assembler yields once per scanned character inside a chunk that holds a "$". A chunk without one is appended in a single step and does not yield. Ticks, port changes and automatic detection can therefore run in the middle of a pass, and nested calls continue the paused pass. The time budget is checked when the pass yields, so a zero budget pauses after every character. The current test pins this: feeding "x$GPRMC,1\r\n" gives 11 pump calls, and a 5000-character chunk without a dollar adds none.

The cost comes from the yield, not the scanning. Yielding after every character suits a flood or a runaway line, where events must keep flowing. In the ordinary case it makes the window call into the event loop dozens of times per tick for very little work. I could throttle by time instead, but that would mean reading the clock per character. Yielding less often by a fixed count is cheap and predictable. The budget is still consulted only at yields, so a count of n also means the budget is looked at every n-th character, and a long stretch still yields many times a millisecond.

So the assembler gets a per-pass setting for characters per yield, one unless set, with zero clamped to one so a pass can never go without yielding at all. The count lives in the pass state next to the copied chunk and the position. It starts afresh with each pass, so a leftover from one pass never triggers an early yield in the next. Chunks without a "$" still bypass the scan and still do not yield. The live monitor's parts set the count alongside the time budget. Sixty-four seems right there, given about 48 characters per tick at 4800 baud. I will note the reasoning in a comment beside the constant and extend the class comment.

The existing yield test turns into a table. With one character per yield the counts stay 11 after the first pass and 21 after a second pass of "$GPVTG,2\r\n" (10 characters). With four, each pass yields twice: after 4 and 8 characters of 11, then after 4 and 8 of 10, giving 2 and then 4. With eleven, the first pass yields exactly once at its last character and the second, only 10 long, not at all. With 64 there are none. The second pass fed on its own is what shows the count resets. The dollar-free chunk must still leave the call count unchanged, and the emitted rows must stay just "GPRMC,1", so batching changes no output.

The zero-budget equivalence test must also run with 64 characters per yield, for both the whole and the sliced rig and with and without nested ticks. Rows, the current sentence and the read index must match between sliced and whole, and 65 rows must come out. The equal call count only holds as written for one character per yield, so I check it only then. With 64 the pauses and resumptions may split the scanning differently, and I do not want to pin a number I have not reasoned through.

One point needs care: a pass paused by the budget and resumed by a nested call continues where it stands. Whatever holds the count has to stay consistent with the position across that resume. Otherwise a resumed pass could scan far more than n characters before yielding, or yield twice in a row. The nested-tick variant of the equivalence test covers the outcome. Beyond that, I still need to read the pass loop to confirm where the counter is reset and checked.